When a PDF is exported from the listing window, it is handed to QDesktopServices and any failure is ignored. If the desktop has no program for PDFs, or no xdg-open at all, the user hears nothing. The window should say the file could not be shown, give its path and the reason, and leave the PDF written.

Today ExportPdf ends with a bare QDesktopServices::openUrl on the target when noAsk is 0, and it discards the result. xdg-open can also fail seconds after it starts, when it finds no method to open the file. By then the command has long returned, so nothing in this function could report it anyway. The HTML export had the same problem, and its OpenPage raised only a generic requester. Rather than give the PDF path its own open-and-report code, I route it through the output window. A new OutputWindow::ShowWrittenFile takes the path and a lead text, and for the PDF the lead is TXT00491. The window side already knows how to open without waiting and how to show a failure that arrives later. That means the shell-side ShellOpenAddress logic moves out, and the Qt includes and requester.h are no longer needed here.

I guard on options.window, so an export with no window opens nothing. The test should click PdfButton with a recording hook and check the file address. It should then run with a fake xdg-open that sleeps and exits with code 3, and again with no xdg-open. In both cases the file must exist. With the opener, the command returns without a message and one arrives later. Every message must start with TXT00013, then the lead and the file path, and must contain "exit code 3" or "xdg-open: not found".